The logged-in user is held in one global object, which is set through a global setter and read by anything that checks rights. The database module, the context-lists editor and the related dialogs all read that hidden global. Tests therefore have to poke it, and a module cannot be told whose rights it is working under. The user should belong to the open firm instead. Modules and editors that check rights should be handed that user explicitly, so that each caller decides whose rights apply and tests can say so plainly.

Right now the context-lists test fixture builds a TModulBazy with no arguments. Before each rights check it calls UstawBiezacegoUzytkownika with a hand-built Tuzytkownik: a reader with IDuzy 5 and uuPar 1, or a user with no parameter rights at all. EdytujListyKontekstu takes only a parent widget, so it must be finding the current user through the global. Other suites do the same, and some clear it with BiezacyUzytkownik.Czysc(). The tests only work because of shared mutable state that nothing in the call signatures mentions.

The plan is to have the firm own its logged-in user, through Tfirma::UstawUzytkownika and Uzytkownik(). The main window logs in and then sets that user on the firm. Modules that check rights receive the user: TModulBazy gets it as a pointer next to its parent, TModulFirma likewise, and TOpisFirmy, WybierzFirme and EdytujListyKontekstu take a const reference. ZalogujUzytkownika stops writing a global and fills an out-parameter instead.

A pointer rather than a copy matters for the modules. The tests build the module once in SetUp and then switch users mid-test with FirmaTestu().UstawUzytkownika. If TModulBazy kept a copy, a later switch to the reader would never reach it, and the write-right check in PublicZapiszIni would not throw EPrzerwanie as expected. Pointing at FirmaTestu().Uzytkownik() keeps the module following the firm's current user. It also means the firm object has to outlive the module. FirmaTestu() returns a function-static firm, so that holds in the tests. Production code probably needs the same ordering checked.

For the editor, passing the user at each call is enough, since the dialog checks rights when it opens. The tests pass FirmaTestu().Uzytkownik() at each call. In TheEditorFollowsTheParameterRights the user is changed before each call, so each call sees the right user. With no rights the dialog must not open and exactly one message is shown. With read rights it opens, and one message is shown, the write right's own message.

In this file the change is mechanical. The fixture constructs the module with nullptr and the test firm's user. Every UstawBiezacegoUzytkownika call becomes FirmaTestu().UstawUzytkownika, and every EdytujListyKontekstu call gains the user. Elsewhere the same substitution runs through the firm, template, contacts, print and password suites. BazaTechnZAdminem can use a small helper that logs an administrator in on the test firm and returns that user. TearDown should reset the firm's user to an empty Tuzytkownik instead of clearing the global. The password tests have to mirror the main window: log in into a local user, then put it on the firm.

The tests should still pin down that editor writes happen only after a real change, that blank lines are dropped, and that cancelling leaves the stored file untouched. Under a reader, a forced PublicZapiszIni should still throw and leave the saved text unchanged. The dialog should refuse to open for a user without parameter rights and open read-only for a reader. Those assertions prove the passed user, not a leftover global, decides the outcome.